When I click a star or use the star picker, the guide star is chosen from the raw camera frame. Hot pixels and dark current can then win over real stars. Star picking should work on the same dark-subtracted, hot-pixel-mended frame that guiding uses, so a hot pixel is never taken for a star.

Right now pictureClicked (without Shift) and pickStar both take sub->newestLuminance() directly. They set m_frameSize from it and hand it to m_guideStar. Guiding itself is being moved onto cleanFrame(frame) in the frame consumer, and the picture can optionally show the cleaned image. If picking stays on the raw luminance, the star chosen can be a hot pixel, or it can sit where the cleaned frame used for guiding has nothing. That mismatch is the bug. The simplest fix is to wrap both calls in cleanFrame(), so picking and guiding see identical data.

A few edge cases. cleanFrame presumably returns the raw view unchanged when no dark matches the current key, so behaviour stays as it is today without darks. pictureClicked already checks isValid on the cleaned view. pickStar does not check validity, so that path still needs a look if cleanFrame can return an invalid view. The cleaned view's lifetime should also be confirmed as lasting until the next frame. A test should show that a hot pixel removed by the dark is not picked, while the true star is.